The calculator's controller search only handles the nominal (arbitration) bit rate. A user with a CAN FD controller has no way to ask for the data phase as well. They cannot give its rate, choose its sample point, or state the transceiver's loop delay, which the data phase's transmitter delay compensation depends on. I want the command line to take a data-phase bit rate in kbit/s, an optional data sample point (per cent, a fraction, or the CiA default), and a loop delay in ns. Any misuse or bad value should be refused with a clear message, so FD users get a full timing result.

Today ParseCalcArguments sets up the --controller flags, --decode-registers and the positional BAUD. It then checks combinations such as --controller together with --decode. Nothing in the parser asks for a data-phase rate, so a controller search can only ever describe the arbitration phase. For CAN FD the data phase needs its own rate and sample point. Transmitter delay compensation also needs the loop delay from TXD to RXD, and --transceiver is probably where a default comes from.

I'll add three text options through the existing textOption helper: --data-bitrate, --data-sample-point and --tdc-loop-ns. I keep a pointer to each option so I can check its count after parsing, the same way the other controller checks already work. The data bit rate is kept as text in o.dataBitrateText and not parsed here. That probably lets the nominal and data rates be read the same way later. It only makes sense for a search, so I refuse it without --controller, or with --decode-registers or --from-ip-json. A decode takes the data phase from the registers or the device.

The data sample point is only valid with a data bit rate. The word "cia" leaves o.dataSamplePoint unset so the CiA value is used. Anything else goes through ReadSamplePoint, which already accepts 75 or 0.75. My refusal message says per cent from 1 to below 100 or a fraction, and I need to check that ReadSamplePoint really applies those bounds. The loop delay is also useful when decoding, so I accept it with a data bit rate, --decode-registers or --from-ip-json. It is read with ReadWholeCount and capped at 1000000 ns, then stored as uint32_t. Other code still has to use these fields: the FD search, the decode path and the TDC defaults from the transceiver. Help text and documentation also need a look.

Tests should cover each refusal. That means --data-bitrate without --controller, with --decode-registers and with --from-ip-json. It also means --data-sample-point without --data-bitrate, and --tdc-loop-ns on its own. A bad sample point must be refused, and so must --tdc-loop-ns at 1000001 or given a non-number. Tests should also show that "cia" leaves the sample point unset, that 75 and 0.75 give the same value, and that both 0 and 1000000 ns are accepted.